The incident array passed alongside the transmission and reflection blocks is copied into a matrix before anyone checks that its dimensions agree with those blocks and the port layout. Bad input should be rejected up front, with its values and every dimension validated before any copy is made, so that users get a clear error instead of a late failure.

Right now `with_blocks` selects the used blocks through `tr_blocks`, lends them as `trans` and `refl`, and then calls `convert::from_array` on the moved `t.incident`. That converts in one step, and all it validates is whatever `from_array` checks itself. Nothing compares the incident's row and column counts against the two blocks and `t.ports` before `body` runs. A mismatched shape probably slips through until something deep in the solver trips over it. I want the shape check to happen before any allocation, and I want it to cover all the dimensions.

So I take a `convert::view<Complex>` of the incident first. I run `convert::check_finite` on it in place, then call `tr::check_shapes` with both lent blocks, `a.shape[0]`, `a.shape[1]` and the ports, wrapping that call in `context::held`. Only after both checks pass do I build the matrix with `convert::matrix_from_view`. Then I release the reference by setting `t.incident = Ref()`, because it is no longer moved away.

`check_shapes` and `matrix_from_view` need a look, to confirm they exist or get added with those signatures. Tests should cover an incident whose row count or column count disagrees with the blocks and confirm it raises before `body` runs. They should also cover a non-finite incident, and confirm that valid input still gives the same result as before.